The benchmark for saving a new person from the person form is out of step with what the form now does. It still times a full requery to find the new record's position in the name order, so the reported figure overstates the cost users actually see. The bench should measure the form's real save path, with a label that describes it accurately.

Right now the person-add timing in formTimes sets lastname and firstname, calls Update, and then always takes the new bookmark with GetLastModifiedBookmark, runs Requery, and calls SetBookmark. The row is labelled "key read in name order". The form now places a newly added record in the sorted order itself and only falls back to the requery route when that fails. So the bench is timing a path the form probably seldom takes, and the comparison with the engine-side cost (insert plus reading rowids ordered by lastname, firstname) is misleading.

I'll mirror the form's logic. The bench calls PlaceLastAdded first and keeps the old bookmark/Requery/SetBookmark sequence only as the fallback when that call returns false. I won't drop the fallback, because then a failed placement would leave the record unpositioned and the timing would look better than the form really performs. The comment and the table label change to "placed in name order". The engine reference stays as it is, personInsert plus nameKeys, so the gap now shows what in-place positioning saves. Someone still needs to check that PlaceLastAdded runs right after Update, the way the form calls it, and that LoadKnownValues and the data-changed refresh row need no changes.